Clearing the launcher's data does not wait for downloads and installs that are still running, so it can race with them. The app needs one shared, app-wide record of the downloads and installs under way. It has to live for the launcher's whole run, so that clearing the data can wait until that work finishes.

At the moment register_app_states hands a fixed set of shared objects to app.states.manage: the database, launcher, updater, tracker, recorder, presence, engine, tokens, runtime, site, telemetry, catalogue, online_limits and java_probes. If any manage call returns a status that is not ok, the function returns that status. No object in this set represents downloads or installs that are in flight. So clearing the data has nothing it can wait on. I am adding a shared downloads::WorkInProgress, created the same way java_probes is with make_shared, and registering it last in the list. The downloads, installs and the clear-data path can then probably all reach the same instance through app state. I think that is better than building a separate tracker inside each command, because every caller has to see the same counter for the wait to mean anything. The code that marks work as begun and finished, and the wait inside the clear command, probably live in other files and still need checking.

Because states.types() reports the registration order, the app-main test that pins that order must gain typeid(downloads::WorkInProgress) after minecraft::JavaProbeMemo. The test should also keep checking that startup still builds the context once and that the status JSON is unchanged.